The KA7700 port type is defined twice today, once in the serial driver's namespace and once in the simulation's. A third place, the run-control settings code, uses a bare 1. Callers and tests pick whichever copy is nearby. The value belongs to the driver interface itself, so there should be one definition that every driver, caller and test shares.

Right now the serial namespace and the sim namespace each declare their own PortTypeKA7700 = 1. Each link factory compares portType against its local copy. The run-control code writes modKX4136::PortType = 1 as a literal. The XwDriver comment for XwExtendedStartSession also says "portType 1". The cause is that the constant lives next to each implementation rather than in the xw interface that defines XwExtendedStartSession. Any copy could drift from the others, and a test written against one driver ends up naming that driver's namespace for what is really an interface value.

I'll put one PortTypeKA7700 in the xw namespace beside StateBufferSize and delete both the serial and sim copies. I won't keep aliases. Every reference then needs to move to xw::PortTypeKA7700: this emulator test's start() and the two XwExtendedStartSession calls, the other driver tests and rigs, both factory checks, and the literal in takeOverSettings. The sim factory loses the comment that went with its constant, so a short note there should keep the point that the simulation has no other adapter. The value stays 1, so behaviour doesn't change. The existing tests that open sessions through the constant and expect a handle above 0 already pin down that the factories still accept it.